Building a gamma curve stage currently consults a hidden per-thread cache of the last two gamma tables. That leaves table-sized state behind on every thread that ever builds a transform, outside any library context. I want that hidden state gone. Transforms that use the same gamma on each channel should still avoid rebuilding the same tables for every channel.

Today the `GammaStage` constructor keeps a `thread_local` array of two `Kept` entries, each holding a gamma and a full `Tables`. It reuses whichever entry matches and otherwise builds the tables and overwrites the older slot. Its comments say two are kept because a transform's forward and inverse curves alternate, and that black-point estimates rebuild transforms of the same profiles. The cost is state that lives per thread and outlives the context. The common saving is simpler: within one transform, consecutive channels ask for the same gamma. So I drop the cache and let `IccCurve::MakeStage` take an optional `previous` stage. When that stage is a `GammaStage` with an equal gamma, a new constructor copies its tables for the new channel. This gives up reuse across separate transforms, which the black-point path probably relied on. Whether that matters still needs a look.

The comparison must use the gamma after inversion for direction 0. The `gamma < 1` malformed check must still throw before anything else happens. `previous` defaults to null so other callers keep working. `AddCurves` passes the last stage it made, skipping null curves, and must not assume that stage is a gamma. Tests should cover equal gammas across channels matching freshly built stages, differing gammas, a parametric curve in between, and a missing middle curve.